When the workbook's data sheet is printed or converted to PDF, it does not come out the way the report does. Column captions joined with "/" (such as 金额/借方) stay crammed on one line. The sheet should print on the report's paper size and orientation, one page wide, with the heading row repeated on every page, so the exported workbook prints as usably as the report itself.

Today the data sheet's heading row gets a bold format with a thin bottom border, and then panes are frozen below it. The format does not wrap text, and nothing sets the page setup. The row test for row 1 therefore expects a plain `<row r="1">`. I'll turn on text wrap in headingFormat_ so a caption breaks at its "/" separators. Wrapping alone won't make the row grow, so I'll count the "/" in each Caption(j, true), take the largest count plus one as the number of lines, and set row 0 to LXW_DEF_ROW_HEIGHT times that number, capped at 409.

For printing, I'll use f_.PaperSize when it lies between 1 and 41. Otherwise I'll fall back to PaperHolding on the report's paper width and length. I'll switch to landscape when Orientation is 2, fit the sheet to one page wide with any height, and repeat row 0 on every page. The row test should then pin `ht="30" customHeight="1"`, which is two lines for the 金额/借方 captions. The PDF test should count five report pages plus the data sheet's pages, each of which carries the 日期 heading.